The sources are formatted by hand and inconsistently. Include blocks are split arbitrarily. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Trailing comments also do not line up. I want the logging, text-file, benchmark and test sources to match the project's formatting rules exactly, with no change in behaviour. That way a formatter check stays clean and later diffs show only real edits.

Right now, in TLogFile and its neighbours, a blank line separates the Qt includes from the system and library includes. Line wrapping depends on whoever last touched the code. In OpenLocked the QDateTime stamp is wrapped although it fits on one line. In WriteStampedLocked the AppendLine call runs too long. The notice in WriteLocked is wrapped against the open parenthesis instead of breaking after the assignment. The test files have the same drift, plus misaligned trailing comments in the IniFile tests. I won't fix these by hand. Running the formatter over every affected file settles each case the same way, and reformatting can be repeated mechanically later.

The main risk is the include ordering. Once the blank line is gone, the headers form one block that the formatter sorts. In the IniFile test, for example, unistd.h moves after gtest and sys/stat.h. That should be harmless for system headers, but I still need to check that nothing depends on the old order. String literals, including the Japanese notice and error texts, are never split or altered, only moved between lines. So every message the tests compare against stays byte-for-byte the same. No new test is needed: the existing LogFile, IniFile, ListFiles and text-file tests should pass unchanged, and a clean formatter run over these files confirms the result.